The command-line tool for .rnd collections can verify, dump, export, show stats and import, but it has no way to produce the web catalogue. Someone who wants to publish or refresh a collection's catalogue from a script or a scheduled job currently has to open the program. I want a `web FILE FOLDER` command that writes the whole collection, sorted by artist the way the program opens it, into a folder. It should optionally leave prices out with `--no-prices`. It must refuse a folder that already holds something unless `--replace` is given. It should name pictures it could not read, and report what it wrote.

Today main() collects a fixed table of boolean flags, strips them out of the argument list, and dispatches on the command name and the number of remaining arguments. Each command is a small cmd_* function that prints through err() and out() and returns an exit code. There is nothing that writes a web catalogue. The reports library now has write_web_catalogue, which takes the database path, a working set's records and count, a folder, and whether to include prices. It returns a result with a status, counts of kaleidoscopes and pictures, and a list of unreadable pictures. The tool only has to wire this up.

The command needs a readable, undamaged database first. I can reuse check_database. If it reports the file unreadable, I print that reason. If it reports errors, I print "cannot read" with the first error and exit 1. The catalogue needs an order. The request is "sorted by artist, as the program opens a collection", so I build a WorkingSet with reset_to_all over report.records and run sort_working_set with the same column index and direction the program uses, which I take to be 2 and false. That deserves a check against the GUI's default so the two stay in step. I will not invent a sort in the tool. A sort failure is another "cannot read" exit 1.

The folder guard comes after the database check but before any sorting or writing. If folder_has_entries says the folder is not empty and --replace was not given, I print "FOLDER is not empty; give --replace to replace the catalogue's files in it" and exit 1. Overwriting someone's directory by accident is the real risk here. The writer itself is described as replacing only its own files and leaving the folder either whole-new or as it was, so --replace does not mean "wipe the folder". The usage text should say that it replaces the catalogue's own files. Unreadable pictures do not fail the run. Each one is named on standard error, and then the status decides the exit code. On success, one line on stdout reports the number of kaleidoscopes, the number of pictures and the folder.

For flags, I add --no-prices and --replace to the existing table rather than parsing them separately, so they can sit anywhere on the line like the others. The table gets reformatted as it grows. Dispatch is "web" with exactly three positional arguments, and prices are passed as !no_prices. The usage block gains a synopsis line and a short paragraph explaining the folder rule and the stderr reporting. Other commands' handling stays unchanged. The GUI side gets a choose_folder dialog hook in the dialog interfaces and the test doubles, which is probably for a menu entry elsewhere. That is not this file's concern.

Edge cases: a folder that does not exist yet counts as empty, and I assume folder_has_entries handles that. A flag meant for another command, such as --replace on stats, is accepted and ignored, as today's flags already are. A database with no records should still write an empty index, which I should confirm in the writer.

Tests should run the tool against a two-record database. A new folder should exit 0 with the exact "wrote 2 kaleidoscopes and 0 pictures to" line, and the index should order Bravo (Adams) before Alpha (Smith). The price should appear as $123.45, and --no-prices should drop it. A folder holding notes.txt should be refused with the exact message and no index.html written. With --replace it should succeed and leave notes.txt in place.